On a Wayland desktop the loupe does not work. It relies on grabbing the screen area under its hole on demand. The compositor does not allow that, so the loupe has nothing real to magnify. I want the loupe to show the live desktop under its hole on Wayland as well, taken from a video of the screen. X11 should behave exactly as it does today. If the screen video cannot be opened, or breaks while the loupe is open, the loupe should close and the user should get a failure message. It should not sit there showing a stale or empty picture.

Today `LoupeSession::runPass` calls `waitOneFrame()` and then `copyScreen()`. `copyScreen()` asks `m_grabber.grab(m_loupe->sourceRect())` for the pixels under the hole. It skips the repaint when the result is null or equal to `m_lastGrab`. The loupe window always cuts its hole out with a widget mask. That works on X11, where any screen rectangle can be read at any time. Under Wayland the only source is a screen stream, so on-demand grabs of a rectangle are not available. The stream also records the loupe window itself, so the session has to locate the hole inside each video frame.

I don't want a separate flag. I will let the grabber decide: when the grabber the program picked for the running desktop is a `StreamGrabber`, the session builds a feed over it and the loupe. The loupe's kind is fixed at construction. On X11 it stays Shaped. On Wayland it becomes Marked: a translucent window with a clear hole, input limited to its strips, and a marker painted so the feed can find the window in the video. It has to be decided in the constructor because the shaped mask is set there. On the non-stream path everything stays as it is: `waitOneFrame()`, then `grab()`.

Failures need care at two points. Opening the stream can fail before anything is shown. So the session gets a way to open the stream and report the problem, and `StartLoupe` emits `failed` and returns before `show()`. The stream can also break mid-session. When the feed reports a problem after waiting for a frame, I set `m_selection.stopLoupe` and run the pass again. That way the session ends through the normal stop path at the top of `runPass`, which probably hides the windows and returns false, rather than through a second exit route. I need to confirm that the path really does. After the loop, `StartLoupe` asks for the stream problem and emits `failed` if there is one. `hideWindows` must stop the feed so the capture does not outlive the loupe. `copyScreen` keeps its `m_lastGrab` comparison, so an unchanged hole from the feed still causes no repaint.

Tests should pin several things down. A plain grabber gives a Shaped loupe and no feed. A stream grabber gives a Marked loupe. A failed start reports the problem and never shows the windows. A mid-session problem sets `stopLoupe`, ends the loop and makes `streamProblem()` non-empty. Hiding the windows stops the feed.